The resistor library reader splits the file only at carriage returns. A file saved with plain line feeds, as most current editors and non-Windows tools write it, loses every line after the first; the reader only flags it as a piece spanning lines. A leading UTF-8 byte order mark spoils the first value. The report quotes bare text with stray line feeds and no line numbers. A value cut off by the read limit can be taken as a shorter number. Something like "4k7" is quietly read as 4. Every common line ending should read the same, with problems reported by line.

Today `ReadLibraryFile` walks the text using `find_first_not_of('\r')` and `find('\r')`. Each piece therefore runs from one CR to the next, and any LF stays inside the piece. A CR LF file gives pieces like "\n47". `ParseAtof` skips the leading white space, so that file happens to work. An LF-only file becomes one piece, though, and only its first number counts. `SpansLines` notices this and bumps `piecesSpanningLines` so that `TookWholeFile` turns false and a rewrite does not wipe the rest. That protects the file, but the user still gets a one-value table. The existing test case "lf only is one piece" shows this behaviour.

The real fix is to treat CR, LF and CR LF all as line ends, with a run of them still counting as one separator. The CR-only and runs-of-CR cases keep working. Once LF ends a line, no piece can hold a further line, so `SpansLines` and the `piecesSpanningLines` counter have no purpose and go away. `TookWholeFile` in the header must drop that term. I could keep CR-only splitting and just warn louder, but that leaves LF files broken. Normalising LF to CR in a copy first would lose the information I need for line numbers.

Line numbers should match what an editor shows. While skipping a run of line ends, I add one for every CR, and for every LF not directly after a CR. So CR LF counts as one line end and LF CR as two. The check must guard `pos == 0` before it looks at `text[pos - 1]`. Each piece becomes a `LinePiece` with its line and an owned copy of its text. Along with it comes a `Trimmed()` helper, so messages can quote " x " as "x". I also keep `valuePieces` for the values that went into the table, so a front end can point at them too.

There are three smaller edge cases. First, a byte order mark at the very start, after the NUL cut, is stripped and noted in `byteOrderMark`. The same bytes later in the file are left alone, so that line reads as nothing. Second, when the file is longer than `kLibraryReadLimit` and no NUL ended the text first, the last piece without a line end may be the front of a longer number. That piece must not be parsed. I keep it as `cutPiece` if it has any non-blank text, and otherwise drop it. A NUL inside the limit clears `cutByLimit`, since then the text really ended there. Third, `NotationValue` from the resistor notation code flags pieces like "4k7". Those are recorded with both the parsed value and the written one, so the user learns that 4k7 became 4. They are not reinterpreted; the table still holds what `ParseAtof` gives.

The report also takes `file->Identity()`. The file-replace call now has a third argument, and `WriteLibraryText` passes `std::nullopt` there. Probably a later rewrite will compare identities. That needs a look at the files interface. The fuzz target's reference reader has to change to match: strtok on "\r\n", BOM skipped, editor line counting, and the cut rule.

Tests should cover these cases. LF-only and mixed LF CR input should read every value, and a BOM should be stripped only at the start. The line numbers of the value, unused and infinite pieces need checking against a file mixing all the endings. "4k7" should appear in the notation list read as 4 and written as 4700. Every ending choice should give the same table and report. A counting file past the limit should keep its cut last number out of the table.